Building a synthesis from a field that holds every (l, m) up to some degree L, in the order an analysis gives them, costs more than it should. Today every field goes through the general path: a scan that checks ascent and finds each order's top degree, then a second pass that adds each term into its own freshly allocated per-order array. Those writes land scattered across many new allocations, and both threads fault in fresh pages at once. The common complete field should be set up in a single pass into one block of memory. Results, the refusal of terms whose factor is out of range, and the handling of any other field must stay exactly as they are.

Right now MakeOrders does everything for every field. Each thread takes a run of the terms, notes whether they ascend by (l, m), and records the top degree for each order. CheckDegree then checks the overall maximum. After that, every order with a nonzero term gets its own std::vector of (cosine, sine) pairs, and each term's weight, OwnAzimuthFactor times c times ConventionFactor, is added into place with +=. The first term whose factor is not finite ends up reported through FiniteConventionFactor. Finally each order's pairs go to NormalizedLegendre::PrepareWeights, which takes a const std::vector<double>&.

For a field of every (l, m) with l <= L in order, much of that is unnecessary. Each term's place is already fixed by its index i = l² + l + m. So one pass can check that the term sits where it should and write its weight directly, with no separate scan and no +=. Every slot is written by exactly one thread, because the runs split the index range. I want all orders' pairs in a single array from LargePageAllocator, laid out order by order with 2(L + 1 − m) doubles for order m. That replaces many small vectors being touched scattered across both threads. I'll move this into DenseWeights and keep the existing code as SparseWeights. Both fill an OrderWeights that holds whichever storage is used, plus a pointer to each order's pairs. The per-term weight goes into one helper, TermWeight, so the two paths cannot drift apart.

I considered adding a fast case inside the current two-pass code, but the sizes it needs come from the first pass. The dense case can know them up front: the field can only be complete when the term count is (L + 1)². I compute L by integer square root with corrections on both sides, and I decline the dense path when the count is 0, is not a perfect square, or L exceeds kMaxDegree. In those cases the general path runs, and CheckDegree still gives its usual refusal.

There are several edge cases. A term out of place anywhere means the dense pass has already written partway, so I reset the whole OrderWeights before falling back. A term with c == 0 still writes its slot, but it does not raise its order's top degree. That means an order of all zeros is left out, and a zero top degree lowers nTop. The order's pairs are still laid out up to L, and PrepareWeights only reads what the order's degree count covers. I write 0.0 + dWeight so a negative zero comes out with the same bits the sparse path gets by adding into zeros. For m = 0 I clear the sine slot explicitly. A factor that is out of range only records the index in that run's aFirstUnfit. MakeOrders then throws for the smallest index, as before.

PrepareWeights has to take a const double* instead of a vector, because the dense pairs live inside one shared array. Its weight lambda then bounds by nDegree < nDegrees instead of by the vector's size. Every other caller needs .data(): the point system's Apply, CTopDegrees, and the Legendre tests. I should also check whether any other caller relied on a shorter vector being padded with zeros.

The test should build complete fields for each convention, with zero coefficients at |m| == 3 and at l == L, on one and on two threads. It should also run a variant with two adjacent terms near the end swapped, so the dense pass gives up after writing and the sparse path has to produce the right answer. Each value is compared with SumDirectly to 1e-12 of FieldScale. A complete unnormalized field up to degree 200 should throw std::runtime_error, which pins down the refusal path from the dense pass.